The job's hub can be a surface of revolution, a plane, a ruled sheet between two hand-placed curves, or an oblique cone. The shroud can be none, a plane, a tilted plane or a cylinder. Neither can be a twisted ruled surface: straight rulings across Y joining two boundaries along Z that follow different polynomials in z. We need both the hub and the shroud to offer that shape. Each should be written exactly and come out as the same surface in every writing order, so the platform handling gets tested against a genuinely twisted sheet whose every point is known in closed form.

Today the hub choices in HubShape stop at kRound, kPlane, kRuled and kOblique, and the shroud choices in ShroudShape stop at kNone, kPlane, kTiltedPlane and kRound. The ruled hub and the oblique cone are the only hubs built from straight rulings between two boundaries. Its two boundaries are fixed Bezier points offset by a few units from hubRadius, so they lie on no formula, and a test can check the rulings but not the exact x at a given height. The planar and cylindrical shrouds are not twisted at all. Nothing yet exercises a sheet where x depends on both y and z in a known, non-trivial way, and nothing exercises a ruled shroud.

I'll add a twisted ruled option to both enums and give JobTable its data. For the hub that is twistedLow, twistedHigh and twistedHalfWidth. For the shroud it is shroudLow, shroudHigh and shroudHalfWidth, plus shroudOrder, which picks the writing order with the same bits as ruledOrder. Each boundary is a quadratic c0 + c1 z + c2 z^2, evaluated by a small polynomialAt helper next to hubRadiusAt so the test and the builder share one definition. The defaults use different slopes and curvatures on the two sides, so the rulings really twist. The shroud's boundaries sit well outside the hub's.

I'll write the sheet exactly rather than fitting it. A quadratic along Z is represented without error by its quadratic Bezier points, then degree-elevated to a cubic, so it fits the existing two-by-four ruled layout. That suggests pulling the order logic out of ruledHubSheet into a shared ruledSheet that takes the two boundaries and the order bits. The old ruled hub and both twisted sheets then go through one code path. Bit 0 swaps u and v, bit 1 runs the boundaries bottom-up, and bit 2 writes the +Y boundary first. The shroud reuses the hub's Z range, hubZMin to hubZMax, as the existing shrouds already span the hub's extent. I still need to check that the hub and shroud writers dispatch on the new enum values and call this builder with the right order field. The blade tip must still clear the shroud at its widest, which the shroudHigh curvature pushes outward, so bladeTipX needs a look.

The edge cases are mostly in the order handling. All eight orders must give the same point set, and the parameter corners must map to the boundary ends at ±halfWidth and at hubZMax and hubZMin. The elevated Bezier must also hit z linearly in the parameter, so z = zMax + h·k/3 for the control points. The middle Bezier point comes from the derivative at zMax scaled by half the span, and a sign error there would still match the endpoints. Only interior samples catch it.

The test should cover both hub and shroud over all eight orders. It samples a grid in the unflipped parameters, maps it through the order bits, and checks three things at each point. First, x equals the linear blend of the low and high polynomials at the point's own z, weighted by where y sits between -W and +W. Second, y and z are linear in the parameters. Third, the point matches the order-0 sheet, all to about 1e-9.